When an entry whose description is enormous (around 100,000 characters) is opened in the entry form, the description field should show only its beginning, not the whole text. Saving without touching that field has to keep the full description unchanged. A display limit must never quietly cut down stored data.

The entry form puts the description into the "entry-description" line edit. The new test expects that field to start with "Lorem ipsum" and to hold fewer than 2000 characters. So the form should fill it with a cut prefix, probably through shown_prefix, which ends in an ellipsis. The danger is the save path. If the form writes back whatever the field holds, the shortened text replaces the real description. The form therefore has to remember what it displayed, and on save write the original description when the field still matches that displayed text. It should write the field's text only when the user has really edited it. Refusing to show long text would be worse, and so would showing all of it, which bloats the widget.

The test builds a description of at least 100,000 characters and adds it as an ended entry. It checks that the field starts with the expected words and stays under the limit. It then presses Space on "save-entry" and checks that the form closes and that newest().description equals the full original. The Projects view probably gets the same treatment for task names, so I should handle both in the same way.